The look tests' fixture reads the 800×480 screen itself, encodes it as a PNG with libpng, and then compares it against the golden image. Other look tests are likely to need the same screenshot-and-compare step. Copying the pixel conversion and PNG writing into each of them would spread the same code around, and the copies could drift apart. I want one shared way for any look test to hold a screen against a named golden image, and I want this fixture to use it, so that screenshot handling stays the same across tests.

Today `LookFixture::expectLooksLike` builds a path under `m_folders.root` named after the golden and calls a static `writeScreen`. That function pulls the pixels into an `IntArray` with `getRGB` over 800×480, unpacks each ARGB value into three RGB bytes, and writes the bytes with `png_image_write_to_file`. The result of that write is checked with `ASSERT_TRUE`. The method then hands the path and golden name to `e2e::expectMatchesGolden`. None of this is specific to this fixture. Only the folder root and the golden name change from one caller to the next.

I plan to move the write and the compare into a shared helper under tests/game/look, with its own header, that takes the screen, the output root, and the golden name. `expectLooksLike` then becomes a one-line call. This file no longer needs `<png.h>`, `<vector>`, or `GoldenImage.h`, because the helper owns them. A base class in this file would be a second option, but other look tests may use different fixtures, so a free function fits better. The helper has to keep the same behaviour: the fixed 800×480 size, the RGB byte order taken from bits 16, 8 and 0, and the write failure failing the test. Because `ASSERT_TRUE` inside a void helper only returns from that helper, the compare step should probably be skipped after a failed write rather than run on a missing file.

I also need to check that the build for this test target links libpng and the new source file, and that the e2e golden comparison is still reachable from there. No new test is needed for this move. The existing look tests should still pass against their current goldens, which confirms that the PNG output is unchanged.